A transfer file is visible to receivers under its final name from the moment it starts going up, so a receiver can pick up a package that is not complete. A file whose document is already stored also keeps a name the receiver still lists. I want one agreed name form that no receiver's listing mask matches, used on both sides.

The name class gives the base name and the text file inside the package, and reads the sender, receiver and type from fixed character positions. It also builds the listing mask that finds the files addressed to a client code, whatever their sender, type and number. The mask keys on the plain name, so any file carrying that name is picked up, finished or not. The fix is a hidden form: a short fixed prefix, "x_", put in front of the whole name. It shifts every character the mask relies on and keeps kExtension at the end. I need to check that the mask cannot match it, for example through a leading wildcard.

I prefer a prefix to a different extension. With a prefix, the receiver's marker and the sender's in-progress name are the same thing, built in one place, and finishing is just a rename to the plain name. The fixed-position readers such as Emissor must never be given the hidden form, so callers should keep working from the plain name. The uploader and the receiver still need to use this hidden name. A test should check three things: the hidden name is the prefix plus the name, the client mask does not match it, and it still ends in the extension.